Several RAG store source files carry their own copies of the same SQLite helpers. These include the DELETE statement for a file's chunks, the code that opens an immediate write transaction, the "read one COUNT" routine, and the whole batch-delete body. That body checks the workspace, rejects an empty batch, enforces the 500-path limit, holds the write lock, loops and commits, and it appears in both the chunk-only delete and the delete that also removes manifest rows. The copies have already started to drift in how they report errors. Share one copy of each so the stores behave alike and stay in step.

In this file, `begin_write` is a local helper. It opens an `Immediate` transaction, and its comment explains why: SQLite's write lock is taken at once, so no outside writer can commit between the first read and the first write. `kDeleteFileChunks` is a local constant. `delete_paths_with_manifest` holds the whole batch procedure itself. It locks `db.write_lock()`, trims and requires the workspace id, returns 0 for an empty list, refuses more than `kMaxDeleteBatch` paths, checks out a connection, begins the write, skips blank trimmed paths, sums what `delete_file_rows` returns, and commits. The chunk-only `delete_paths` in the other store file repeats every step of this, except the per-path deletion.

The two batch functions differ only in what they delete for each path, so I move the shared procedure into an internal header as `detail::delete_batch`. It takes the per-path action as a callable with the signature `(Connection&, string_view ws, string_view path) -> Outcome<int64_t>`. Here I pass `delete_file_rows`, which already has that shape. The other file passes a lambda that runs only `kDeleteFileChunks`, so the manifest rows stay. I use a callable rather than a boolean such as "also delete manifest" because that would pull the manifest SQL into the shared code. The lambda keeps that decision with each caller. `begin_write` and `kDeleteFileChunks` move into the same `detail` namespace, and a `using` declaration in each anonymous namespace keeps the call sites unchanged. `begin_write`'s explanation of the immediate start should move with it.

The copies disagree on error reporting. Some call sites pass a failed transaction through `fail(tx.error())`, and others pass the `Outcome` through `corvanti::err(std::move(...).error())`. Since `begin_write` already returns an `Outcome`, every caller should forward it with `corvanti::err`, as this file already does. The other callers need the same change: `rename_path`, `fail_unfinished_jobs` and `replace_from_attached_backup`. The COUNT helpers have drifted as well. One uses `prepare_cached` and checks bind errors, while the backup one uses a plain `prepare` with an optional parameter. Those callers move to `detail::count_rows`. Its handling of caching and bind errors still needs a check against the backup code's use, where connections are opened once.

In `record_file_status`, the inline COUNT over `rag_chunks` becomes a call to `sqlite::first_int64` from the sqlite extras header. It seems to return an optional for a query that yields no row, so `value_or(0)` matches the old behaviour, where `chunk_count` was left alone if no row came back. I need to confirm that `chunk_count` starts at 0 before this branch, or else there is a small change in meaning. I pass `entry.path` as a `std::string_view` explicitly, so the template binds it as text. `db.after_first_read()` stays right after the read.

The edge cases to keep in `delete_batch` are these. A blank or whitespace-only workspace id gives "workspace_id required". An empty list returns 0 without checking out a connection. A list longer than the limit fails with "delete batch exceeds 500 paths" before any write. Blank paths are skipped without being counted. Any error from the per-path action leaves the transaction uncommitted, which probably means it rolls back when destroyed. The lock is taken first, as before.

Tests should check both batch functions. The chunk-only delete should leave the manifest rows in place, and the manifest-aware delete should remove both chunks and manifest rows and return the count that `delete_file_rows` returns, which is the number of manifest rows deleted. Both should refuse 501 paths and return 0 for an empty list. A failure partway through should leave nothing deleted. `record_file_status` without chunk deletion should still report the existing chunk count, including zero for a path with no chunks.